The XML property list reader accepts documents that declare their own entities. A file of about 64 KB can make a single text expand to tens of millions of characters, and nested declarations multiply further. A document built that way should be refused with a clear reason, not slowly expanded. References to entities that were never declared should also be refused, not passed over in silence. Ordinary files must still read correctly: those that name Apple's external DTD, use the five predefined entities and character references, or contain '[' inside a quoted DOCTYPE identifier, as plistlib writes them.

The XML side of PropertyList::fromData probably relies on the underlying XML reader to expand entities. That reader seems to cap how far one reference may expand, which is why my wide-entity case uses 4000 characters, just under that cap. It probably does not cap the total, though. Twenty thousand references to such an entity come to 80 million characters, and nine levels of ten references each multiply the same way. Undeclared references are a second gap. I suspect they arrive as entity-reference tokens that the reader skips, so "a&e;b" reads as "ab", and nothing reports the problem.

A real property list has no reason to declare entities. Apple's writer and plistlib both emit only the public DOCTYPE with the external DTD's identifiers, and they escape text with the predefined entities. So I would rather refuse any DOCTYPE that carries an internal subset than try to budget expansion. A total-size budget would still let a file spend time and memory up to the limit. It would also leave external entity declarations to handle separately. The refusal applies even when the subset is harmless: empty, a comment only, or an entity declared but never used. That keeps the rule simple to state and to test, and the reason reads "document type declaration with an internal subset". Any entity reference the reader does not resolve to the predefined set or to a character reference is refused, and the reason names it, as in "entity reference &e;". That holds in a string, in a key, between array values, and with no DOCTYPE at all.

The edge case is spotting the subset. Looking for a '[' anywhere in the DOCTYPE would refuse a system identifier such as file:///a[1].dtd. The detection therefore has to skip over quoted public and system literals before it decides whether a subset begins. The XML reader may already report the subset as part of the DTD token. Whichever route I take, the quoted case has to pass.

The tests pin this down in a data-driven xmlEntities case. Each row gives the XML, the expected description of what it reads as (null meaning refused), and a fragment of the reason. On success the error string must be empty. On refusal the result must be invalid, the error non-empty and containing the fragment. This assumes fromData reports a reason through an error out-parameter, and I still need to check that every path into the XML reader fills it in. The accepted rows cover &amp;, &lt;, &gt;, &quot;, &apos;, decimal and hexadecimal character references including é, and the bracket inside a quoted identifier. I am also adding a plistlib-written fixture, escaped.xml, to plainPropertyList. It holds data bytes and a text with an ampersand, angle brackets, both quote kinds, "]]>" and "zoë", so the reader keeps matching what plistlib actually writes.

Beyond the reader itself, documents opened through the application should inherit the refusal. In the hostile-documents suite I plan a case that takes a real saved document, writes it as XML, and inserts the wide entity into the DOCTYPE with twenty thousand references where the password string was. That file should be refused with "is not a document of this application". The document loader's error path probably maps the parse failure to that message already, but I need to confirm it.

Nothing about binary property lists changes. The existing integer checks in plainPropertyList, on overflow and trailing junk, keep their expectations.